Start-up is slower than it should be because setting the application's window icon makes Qt load every image-format plugin to work out what kind of file each icon is. The icons are known to be PNGs, so they should load without that probing and without changing the icon.

Right now setApplicationIcon walks each size directory under :/icons and calls QIcon::addFile with the path to that size's PNG. addFile leaves the format unspecified, so when the pixmap gets built the image machinery has to guess it. Guessing means loading and asking the installed image-format plugins, and that plugin loading takes a noticeable share of start-up. The file names already end in .png and the resources are ours, so nothing needs to be guessed.

I'll build a QImageReader for each path with "png" passed as the format, call setAutoDetectImageFormat(false) so it never falls back to probing, then add the decoded image through QIcon::addPixmap via QPixmap::fromImage. I need the QImageReader and QPixmap includes. One trade-off: decoding now happens eagerly instead of lazily. For a small set of resource icons that should be fine. The tricky case is a read that fails. It would hand addPixmap a null pixmap, which QIcon probably ignores, but I should check that. A test should confirm the window icon still has every size, and ideally that no other format plugins get loaded.